At start-up, the cleanup of what a killed start left beside the data folder's lock removes every file named "kolvana.lock." plus any six characters, except "rmlock". Any other such file placed there by a user or another tool is deleted too. Temporaries should carry a recognisable marker, "kolvana.lock.~XXXXX", and only those should be cleared. Owner names are also looked up in two different ways in two places, one of them with the non-reentrant getpwuid. Both places should report the owner name the same way.

Today remove_left_temporaries lists the folder and keeps any entry whose name is the prefix plus exactly six characters and is not "prefix + rmlock". That sentence is the only thing that tells a left temporary apart from other files. So a stray "kolvana.lock.backup" or similar would be unlinked as if it were ours. The cause is that the suffix from sys::create_unique has no mark of its own. I want the temporaries to carry a leading "~" and five unique characters. Then a predicate in sys that knows the planner's naming, probably sys::planners_temporary, decides what counts. The length check of prefix plus 6 stays. "rmlock" no longer needs a special case because it lacks the marker, though I'll still check the predicate rejects it. The comments on make_temporary and remove_left_temporaries must change to "~XXXXX", and so must the staff-locks test's expected listing.

Separately, this file has its own user_name built on ::getpwuid, while planner's file_owner uses getpwuid_r with a 4096-byte buffer. I'd rather have one sys::user_name that uses the reentrant call, falls back to the numeric uid, and also guards against a null pw_name. Then unjudged and file_owner both call it, and pwd.h moves out of both callers into the sys source.

Tests should pin down a few things. A killed mode change leaves exactly "kolvana.lock.~XXXXX" with mode 600. A later start removes it. A "kolvana.lock.rmlock" file is left alone, and so is any other six-character suffix without the marker. The owner name reported for an unjudged lock is unchanged.